The report window and its print preview open at sizes that do not suit a kiosk operator. The report form should fill the screen it appears on, and the transaction report preview should open as large as that window, with the page shown at full width. Operators should be able to read it without resizing or zooming by hand.

Right now frmLaporan has no dedicated way to be shown: it presumably opens at whatever size the caller or the layout gives it. In cmdPreview_Click the QPrintPreviewDialog is built with default geometry and the default zoom. That leaves a small page that has to be enlarged by hand, which is awkward on an unattended kiosk with no keyboard or mouse close at hand. I want a showReady entry point that takes the screen the widget sits on, falling back to the primary screen when screen() returns null. It sets the geometry to that screen's available area before calling showMaximized, so the window lands on the correct monitor even where maximizing alone does not fill it. Callers that currently call show() probably need to switch to showReady; that still needs checking.

For the preview I resize the dialog to the form's own size. I also reach the QPrintPreviewWidget through findChild and call fitToWidth. The dialog offers no public zoom setter, so this is the only route, and I guard against a null result. A test should check that the preview's size matches the form and that the zoom mode is fit-to-width.